When the disk fills during a recording, the write fails partway and leaves a half-written last line in the file. Players then choke on it, or it misrepresents the session. The recording file should end at its last whole line, and the user should be told that the recording stops there.

Today the recorder's file sink has `Empty`, which cuts a disk file to zero once the program starts, and `Write`, which returns either nothing or the reason the lines were not flushed. A full disk can let a flush get only partly through, so the file ends mid-line. The recorder seems to give up after that, but the torn tail stays. The fix is for the sink to count `size_`, the bytes of whole lines since `Empty`. After a failed write, it cuts the file back to that count. That reuses the same truncate-by-name or by-descriptor call as emptying, generalised to take a size. Pipes and devices are skipped, as before. `Empty` must also reset the count, and it has to run before any `Write`, which the comment should now say. That is probably why `<cstdint>` is needed.

Another approach would be to write to a temporary file and rename it at the end. I reject that because it would break pipes and lose everything on a crash. The test caps file size with `RLIMIT_FSIZE` just past the first flush and ignores `SIGXFSZ`. It then checks three things: the file length equals the earlier flushed size, the replay holds only the first press, and one message is told: "cannot write … : File too large; the recording stops here".